Pattern-based name conversion runs again whenever the file queue sorts its items. Every picked item gets converted a second time, after the listing has already given it a name. That means a conversion can be counted twice, and an item's name can change between listing and copying. I want each name converted once, during the listing. A copy's pattern name should be recorded only after the copy has been written.

Right now the file queue link carries a ConvertFileName callback, and the task wires it to its own conversion. RefreshHelperContainer calls it for each picked item. The HandOutOrder test pins this down: besides the begin and end statuses it expects a "convert" call for each of the 11 picked items, the renames and moves. Meanwhile the listing is starting to convert names itself, so it can pair source entries with their converted target names. So the queue's second pass is redundant, and it can advance counters or produce a different name from the one the listing paired on.

I'll remove ConvertFileName from TFileQueueLink, from the task wiring and from the fixture. The history gets updated through the snapshot hook instead, since that is where a written item is known to be finished. Keeping the callback as a no-op would leave a misleading seam. The test should now expect only the two status calls, and the hand-out order should stay unchanged. The name-conversion tests elsewhere cover the fact that nothing enters the history before a copy is written.